Several names in the section-figures code say something other than what they hold. The header that the specified model includes for "figure rows" actually holds the functions that cut a curve down to the part its figures can be read from. The struct for one figure's place on the page shares that "row" wording. The type named as a file is really a section paired with its curve, often built straight from data rather than read from a file. These names should say what each thing is, so readers stop being misled. Nothing should change for users: figures, JSON and files stay the same.

The specified model's entry builds its page table in `figureRows`. It returns a vector of `FigureRow` entries, each with a group, a label, an id, a JSON pointer, a digit count and, for the capacity rows, a scale. It appends the drift rows when `f.hasDrift` is set, then the rows from `capacityRows`, then a "Note" row when `figuresNote` has something to say. Its `reported` hook calls `asWritten` to get a `SectionFile`, and `figuresCurve` trims that curve before the figures are read from it. `figuresCurve` comes from "figures/figure_rows.h".

That header is the main source of confusion. It has nothing to do with page rows. It holds `figuresCurve` and `fileFiguresCurve`, which return the curve with no usable rows, tagged with a `FiguresStop`, when `P0` is beyond the tension capacity or the main steel's yield force. Because `FigureRow` lives in the model table header, a reader naturally looks for it under "figure_rows" and finds curve trimming. `SectionFile` misleads in a similar way, because `asWritten` builds one from a `SectionData` and a `Curve` without touching any file.

One fix the code itself suggests is to move `FigureRow` into "figure_rows.h" so the file matches its name. That would pull a page-layout struct down into the figures layer and still leave the curve functions with the wrong file name. I would rather rename each thing after what it does: the header and its two functions after producing a usable curve, the struct and the `ModelEntry` function pointer after a figure placed on the page, and the section-with-curve type after its contents. While I am at it, `prepareSection` should become a name that says it lays the section out and checks it. I will also probably tidy the request headers, which are named after "analysis request".

All of this is renaming, so every user has to follow. Both model entries need the new function and struct names in their `pageFigures` builders and in their `reported` lambdas, where the assessment model builds its type directly with braces. `capacityRows` and its declaration need the new element type. The front end loop that turns these rows into its JSON array needs the new names too, as do `parse` and `asWritten` in the section file code and the as-written test. Any other caller of `prepareSection` or the old includes still needs checking before this is done.

No behaviour should move. The as-written test, which checks that the figures from `asWritten` equal those of the file read back, should pass unchanged apart from the names. The "figures" array in the model answer should keep the same order and the same six fields per row, so a comparison against a known answer would pin that down. The build itself will catch any name I miss.